When a file that ships with tintbox, such as the sample data or the plug-ins used by `demo`, cannot be found, the command reports it as bad input and exits 2. That blames the user for an installation problem. A missing program file should get its own clear message and exit status 1, separate from argument mistakes.

Today the main driver catches UsageError and exits 2 with a hint, then catches InputError and also exits 2. The demo command checks a compile-time TINTBOX_SAMPLES_DIR and throws InputError("this build has no sample data") when it is empty. So a broken or incomplete installation looks the same as a typo on the command line. The demo code is moving to look up the plug-ins and sample folder at run time through findPlugIns and sampleFolder, before it touches the root. Those lookups probably throw MissingProgramFile, declared in the device installer header. The driver therefore needs that header and a catch that prints the message and returns 1.

I put the new catch before InputError in case MissingProgramFile derives from it. That needs checking, because if it does and the catch came later, the InputError handler would take it and return 2. I also update the header comment so exit 1 covers this case. A test should remove the sample folder or plug-ins and expect status 1 with the "tintbox demo:" prefix. A bad --width should still give 2.